Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and a few statements run past the line-length limit. The formatter check flags these, and they make diffs noisier. The files should be brought back to the house style with no change in behaviour.

This is a formatting pass only. In this file the standard-header block lists cerrno before algorithm, and cstdint and limits sit out of place among csignal, cstdlib and ctime. Sorting the block alphabetically fixes it. Include order among these C++ standard headers should not matter, but the build still needs a look after the reorder. In Copy_Tail, the statement that combines ok with the short-circuit on end <= from_offset and the ftruncate call is one overlong line. I'll wrap it after the || so the logic stays exactly the same: ftruncate runs only when end is above from_offset, and it still truncates to to_offset + end - from_offset.

The same cleanup touches other files: an overlong EXPECT_EQ message in a test, and a rewrapped all_seen assignment in Write_Private_Profile_Strings. I'd rather run the formatter over the whole tree than hand-edit, so the result matches its output exactly. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.